Texts sent to and read from the clock are converted as Latin-1. Fanciers whose names or towns use their club's own ANSI characters, such as Polish letters, get garbled or "?" on the clock. They should travel in the clubs' ANSI code page, in both directions.

Retries are also uneven. Only a "busy" answer waits before asking again. After no answer, a refusal or a damaged frame, the program asks again at once and floods the line. Every failed exchange should be followed by a steady pause, and Cancel must still work during it.

The port error should say the port cannot be used, not only that it cannot be opened.

Right now copyText turns the command text into bytes with toLatin1, and ReplyChars reads reply bytes back with fromLatin1. Any character outside Latin-1 is lost on the way out, and bytes that mean something else in the club's code page are shown wrongly on the way back. The clock model and the clock transfer code have the same conversions. I want all of them to use one shared encode/decode in the ANSI code page, so sending, reading and the stored clock files agree. Unmappable characters are probably best caught before sending, in the transfer code, rather than here.

On pacing, the only wait sits in ExchangeUntilAccepted. When the result is 0 it pauses WaitBusyRetry and then loops. Every other failure loops straight back into CallDriver with no delay. I'll move the pacing into CallDriver, because every exchange goes through it, and drop the special busy pause so there are not two waits in a row. CallDriver will keep two statics: a QElapsedTimer for the last attempt, and whether that attempt was accepted. Accepted means the result is junior::Ok and ReplyStatus() is 0. If the last attempt was not accepted and less than RetryInterval has passed, it pauses for the rest of the interval. A call that follows a success is never delayed. The flag starts as true and the timer starts invalid, so the very first call goes out at once.

Cancel needs care. I note ModPLOMAR::Cancelled before the pause and return junior::Interrupted only if it became set during the pause, so an older cancel does not produce a new result here. The PortUnavailable branch stays as it is apart from its wording. The port can probably fail after it has been opened, for example when the line hangs up, so "cannot be used" fits better than "cannot be opened". The statics outlive a single conversation, so a failure just before a new conversation may delay its first call slightly. That is acceptable.

Tests should check that back-to-back failed exchanges are at least RetryInterval apart and that accepted exchanges are not slowed. They should check that a cancel during the pause ends with Interrupted, and that busy and unanswered requests are still asked again. A port loss should be reported once. The club antenna test also needs to reflect that the box passes clock packets only between its open and close commands.